The greeting tests for the listening host and the connect scene rest on guesses about timing. One test sleeps 100 ms and hopes the host has taken in the stray peers. The test host polls in a loop to notice the client closing. Several behaviours of the listening host have no tests at all: which held connection a fifth one pushes out, the 3 s patience for a silent peer, ignoring a greeting from a connection that has already ended, and whether the blocking waits sleep rather than spin. The tests should wait on observed socket state, so they are not flaky and they pin these behaviours down.

Today the test host, RawHost, does everything on its own thread. It accepts one connection, reads the greeting, sends the scripted bytes, and then for HostEnd::hold it keeps the socket local. It loops for up to four times RAW_PEER_PATIENCE_MS, checking closed_by_the_game every 20 ms and stopping early when released_ is set. Whether the client closed is kept in an atomic closed_. The stray-peers test does something similar: it sleeps 100 ms and assumes the host has accepted the strays by then. Both are bets on timing. A slow machine breaks the sleep, and the hold loop can give up before the test has even looked.

I want the waits to watch what the system actually sees. The shared test helpers can read /proc/net/tcp. A listening socket whose queue of unaccepted connections is 0 means the layer has taken every connection made so far. A row that is no longer in state 1 means a close or reset has reached the far end. So the fixed sleep becomes wait_until_accepted, and the thread-side hold loop goes away.

For RawHost the simplest shape is to keep the accepted socket as a member, connection_. The thread then only accepts, reads the greeting, sends, and applies reset or close. Holding now just means the socket lives as long as the RawHost. closed_by_the_client joins the thread and asks closed_by_the_game on the member, which waits a bounded while. The method loses its const and no longer needs atomics. I also add an optional before_sending callback that runs after the greeting and before the answer. That gives a test a window in which the client is provably blocked waiting for the host's answer. I could have given RawHost a delay instead, but a callback lets the test measure inside that window rather than merely stretch it.

The new host-side tests all open the layer's listener first, with net_listen_start, so that connections queue up until the scene's first look. The fifth-stray test covers two orders. In one, every connection is accepted before the next comes. In the other, the three strays and the client are already queued when the scene starts, and the scene takes them in at one look. In both, three strays and a client that has sent the first 9 bytes of its greeting come first, and then a fifth connection arrives. It must drop strays[0], not the half-greeted client. The client then finishes its greeting, gets NET_HOST_ANSWER, and g_net_length is 17. The remaining strays must end up closed. The silent-peer test checks that a lone silent connection is closed no sooner than 3000 ms, and that a real client after it still gets its session.

The ended-connection test sends a whole greeting and then either closes or resets the stray. It uses wait_until_the_end_arrived to make sure the end has reached the host's system before the scene runs. The scene must then not answer that stray, but the next real client. A shared helper, expect_the_session_of, checks that bytes flow on the session and restarts the kit between cases.

Last, WaitsLeftAloneSleep counts kit_test_pump_count over 500 ms of quiet, for the host waiting for a client, the host waiting for a greeting, and the client waiting for the host's answer, which uses the new callback. It allows at most one look per 2 ms. That bound catches a spinning wait, while a loaded machine only ever looks less often. Cancelling with KEY_X ends the host's waits cleanly. All of this relies on /proc/net/tcp, so these tests probably need Linux.